The DVB-S outer decoder writes straight to the log when sync locks and when Reed–Solomon corrects bit errors. Library code should not print. Its owner should decide whether to report these moments and how, so the decoder can be tested and reused quietly.

Right now DvbS1OuterDecoder calls LogLine() itself in two places. One is atBoundary, when confidence reaches 8 and the state moves to Waiting ("SYNC_LOCKING"). The other is finishPacket, when the XOR of the corrected and received bytes counts a nonzero number of bits. That ties the fec code to core/Log. It also means anyone using the decoder gets output, which is the same problem the alignment search has. I'm giving the decoder an Events struct with two optional std::function callbacks: syncLocking, and corrected, which takes the bit count. setEvents stores them. Each call site checks that the callback is set, so a decoder with no events stays silent. The bits != 0 condition stays where it is.

A second constructor argument would break every caller. A setter keeps the PacketSink constructor unchanged. DvbsDecoding then owns the logging and installs lambdas that produce the same messages. The header needs <functional> if it does not already include it. A test should check that locking fires syncLocking exactly once, that corrected gets the right count, and that nothing reaches stdout.